The coil simulation dialog builds its own OK/Cancel button row, and the same block is copied into other dialogs. Every dialog should get an identical button row, with "OK" as id 1 and the default button and "Cancel" as id 2, so that tests and automation can find them the same way everywhere.

Right now CCoilSimDlg creates a QDialogButtonBox itself. It adds "OK" with AcceptRole, names it ControlName(1) and makes it the default. It adds "Cancel" with RejectRole, names it ControlName(2), and wires Cancel to QDialog::reject. CSimDlg contains the same lines word for word. I am moving this into a shared writedlg helper, AddOkCancelButtons, which creates the box, appends it to the layout, connects Cancel to reject, and returns the OK button.

The helper returns OK and does not connect it, because each dialog checks its fields in its own way. CCoilSimDlg keeps connecting OK to OnOk. The separate helper in the connections code connects its button box's accepted signal straight to accept, so these dialogs cannot use it. Once the box is built elsewhere, the QDialogButtonBox include here is no longer needed. A test should check three things: OK is still found by ControlName(1) and is the default, Cancel is found by ControlName(2), and clicking Cancel still rejects the dialog.